After a burst of TLS handshakes, the server's memory stays high long after the burst has passed. Each session costs more heap than it needs to, and the holes the handshakes leave stay with the process. Sessions should be leaner and do no needless work on each read. Once a burst of handshakes is over, the freed memory should go back to the system, so that handshake storms do not leave a lasting footprint.

Today the constructor calls SSL_set_app_data so that OnInfo can find its Session. Setting an SSL's application data probably costs each session an extra allocated stack. The BIO already holds `this` through BIO_set_data, so OnInfo can take SSL_get_rbio and BIO_get_data instead. I guard against a null rbio and a null data pointer, and keep the early return. ReadRecords currently calls ERR_clear_error on every pass of the loop. It also loops after every successful SSL_read_ex until a read fails, so each batch ends with a read that can only report that it needs more input. I clear the error queue once before the loop, since a successful read leaves it empty. After a successful read, I return once input_ is empty and SSL_has_pending reports nothing buffered inside OpenSSL. The renegotiation check stays ahead of this, as before.

The larger part is the heap itself. Here I pair each transport with Began and Ended on the handshake threads. Ended calls malloc_trim when the last handshake under way ends and at least kTrimAfterHandshakes have ended since the last trim. A test should pin down several things. A fatal alert still reaches the session through OnInfo. Several records in one input still all come out in a single ReadRecords call. A partial record still waits for more input. The count of handshakes under way returns to zero whether a handshake finishes, fails or its connection is dropped.